In a network game the host can keep a client's live match from finishing. When the host's own match ends first and he stays on the screen after it, reads his pages, sits in his main menu or has a question box open, the client's match keeps discarding the minutes it has started and stalls instead of running to its final whistle. The client's match should play on at its own pace, whatever the host's manager is doing. The client's post-match pages should arrive on the day of the match. If the host closes the game, the client should stop following the host's matches.

Right now the client's copy of its match, in `client_laufen`, asks the server for its run mode every `MODUS_ABSTAND_MS` through `server_spieltag`, which wraps `Kalender_Internet_Client_Stand`. Whenever the answer is not `RUNMODUS_SPIELTAG`, the copy sets `sf->sync_fehler = 2` and goes back to the server's record. The same check guards the branch where the server has no record of the match left: the copy ends only once the server is no longer in its matchday mode. `client.letzte_frage` paces these questions, and `Spieltag_Client_Spielfeld_Holen` resets it.

The cause is that the server's run mode says nothing about whether the client's match is over. The server's manager leaves the matchday announcements as soon as he watches his own match, reads his pages, sits in his menu or has a box open. Every time that happens, the copy throws away each minute it has begun and asks for the final record again. The match then makes no progress for as long as the host lingers. The end of the server's match already reaches the copy through the server's answer to the copy's signal, so the mode poll is redundant, and it does harm.

So I am dropping the mode poll entirely: `server_spieltag`, `MODUS_ABSTAND_MS` and `letzte_frage` all go. I could lengthen the interval or also accept the host's menu mode, but either would still tie the client's match to the host's screens, and a box open on the host would still hold it. When the server holds no record of the match and there is no deviation, the copy now ends by itself with the server's result. That covers both cases: the server went on without this copy, or its answer already said the match is over and the record has gone since.

The host quitting needs its own state. I am adding `server_weg` to `Client_Zustand`, set by `Spieltag_Client_Server_Weg`. `Spieltag_Client_Verfolgen` returns early when it is set. `Spieltag_Client_Zeile` returns true without stepping the row, so a dead connection neither keeps polling nor drives the match. Who calls the setter, probably the connection-loss path that shows the client's box, still needs a look. `Spieltag_Netz_Zuruecksetzen` resets the whole state, so the flag clears with a new game.

Some calendar code has to move with this. The client's day-following moves out of the calendar file into `Kalender_Client_Tag_Folgen`, which will not take the next day while post-match pages are waiting or shown, or while the client's run mode is still `RUNMODUS_SPIELTAG`. It checks the server's news for this client about every `CLIENT_NEWS_MS`, and once more when the day changes. In `modus_spiel`, a client waiting for the next day runs the announcements while its page buffer is not empty and otherwise waits, so the pages after its match come on the match day itself. Otherwise the server could move on the moment its own record ends, before the copy has shown its final whistle.

A test should run a host and one or two clients in separate processes with the live view on. After the host's match it has him linger in each of three ways: on the post-match screen, in his pages and menu with his turn not ended, and with the quit question open and answered "Nein" later. Each client's match must advance minute by minute to its final whistle, and its pages must appear that same day, all while the host lingers. A variant has the host close while the client watches live. The client must then get the game's box, and its OK must take him to the start screen.